The Sun's perturbation sums are moving to complex values held as pairs of doubles in one register, and the elliptic table's coefficients are becoming split long double constants read from a table. Nothing yet proves that these give the same results as before. We need tests showing that pair products, with and without the conjugate, match the scalar complex product bit for bit, and that a constant read from a table equals the long double it was made from.

The existing tests check that the paired sines equal SineD exactly, and that a TLongConstant held in a constexpr local and loaded with Load is the long double constant itself. The new code uses two things those tests do not reach. TSunState now keeps TPairD and TFactorD tables where it used to keep TComplexD. The elliptic rows hold TLongConstant fields in a constexpr array, probably read through LoadStored, which under LUNOTROP_X87_CONSTANTS adds Hi and Lo at the point of use and otherwise returns Value. If either one drifts by even an ulp from the scalar path, the perturbation sums change without any warning.

For the products I want exact equality, not a tolerance, because the point is to swap the register form in for ComplexProduct without changing results. So the test draws random components from a fixed seed, builds z from a and w through Factor, and asserts with ASSERT_EQ that both halves of Product(z, w) equal ComplexProduct(a, b), and that ProductWithConjugate equals ComplexProduct(a, Conjugate(b)). It also checks that the pair's Conjugate negates the second half. Keeping the range near the unit circle, -1.5 to 1.5, matches the sizes the tables actually hold. Many iterations are needed because a different contraction or operation order only shows up now and then.

For the constants I store a few of the Venus coefficients in a static array and compare LoadStored with the literals. That covers the table case next to the existing Load test. It should pass whether or not the x87 path is on, since both branches must give back the exact long double.